Reading large puzzle files is slower than it should be. Each text part is run through the checksum twice, once for its own part sum and once for the whole file's running sum. Both sums should come from a single pass over the bytes, with results identical to the current ones, and tests should confirm that they match.

Right now `checksumWithNul` hands back a single `regionChecksum` result, so `textChecksum` has to go over each title, author, copyright, clue and notes string once for the part sum and again for the file sum. I'll add a paired routine that carries two checksum states through one loop. Each byte is fetched once and fed into both sums. I'll also pull the rotate-right-and-add step out into a branchless helper that both routines share, so the two can't drift apart. The reader's callers then move from a returned value to passing two sums by reference.

Exact equality is what the test has to pin down. The paired result should match two independent `regionChecksum` runs, one from 0 and one from a nonzero initial value like 0xBEEF. Lengths should cover 0, 1, even and odd values, and runs long enough that the 16-bit sum wraps. The data should come from a seeded generator so the test is deterministic.